Several source and test files have drifted from the project's formatting style. Lines are wrapped short of the column limit. Some lambdas open their brace on the same line. Trivial constructor bodies are spread over three lines, and continuation indents differ from file to file. In `SQLTokensEquivalent`, a ternary's `:` sits one column off from its `?`. Running the formatter over these files still produces changes, which adds noise to every later edit and review. The files should be brought into line so the formatter leaves them alone, with no change in behaviour.

The logic is fine; only the layout is inconsistent. `AsciiCaseEqual` puts its lambda's opening brace right after `[&]` and indents the loop relative to the `(A.size() == B.size() &&` line. The `IniPersistTable` initializer and the gtest name generator also use `[] {`. Signatures such as the `TSQLTokenList` overload of `SQLTokensEquivalent` are split across two lines although they fit on one. In the regex code, `TVellocRegex`'s constructor has an empty body on separate lines, and some `reinterpret_cast` lines run past the limit unwrapped while others wrap with a 2-space continuation. This reads like code written or wrapped by hand under different settings than the ones the formatter now applies, probably a narrower column limit and a different brace style for lambdas.

I'll run the formatter over every affected file rather than touching up individual spots by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo anything I did differently. The awkward result is `AsciiCaseEqual`: its lambda ends up indented very far to the right under the `&&`. It is tempting to lift that lambda into a named helper. That would be a structural change, though, and it belongs in a separate step. Here I want a change that is purely whitespace, so that reviewing it is simply a matter of confirming nothing but layout moved.

`SQLTokensEquivalent(const TSQLTokenList&, ...)` is both declared in a header and defined in the source. Both places have to be joined onto one line together, or the two will look inconsistent. The test files need the same treatment:
- the golden-case name generator
- the `Format` call in `AZeroIndentWritesNoTabs`
- the initializer list in `RefusesWhatWouldChangeTheSQL`
- the `LSteps` table, which loses its hand-aligned columns, and the `LCases` table in the search tests, whose columns are realigned

In `LSteps`, the explanatory comment must stay attached to the entries it describes.

Since nothing should change semantically, the existing tests are the check. The golden formatter cases, the token-equivalence checks and the search and replace tests should all pass unchanged. The other thing to pin down is that a fresh formatter run over these files reports no differences, so the style holds from here on.